Editing an owned copy in a large collection, such as changing its notes or condition, makes the set list regroup every fetched copy by set number. The whole collection is walked and each copy's set number is read and hashed, so a one-field edit costs work in proportion to the collection size. Edits that leave the grouping alone should cost nothing per copy. Rows must still update correctly when copies are added, removed, reordered or linked to another set.

Today rebuildRows runs on every resultsChanged from the fetch and recomputes the grouping from scratch. It builds a string key per copy, "set:" plus the set number or "copy:" plus the copy's URI, and hashes each one. That is needed when the fetch's rows change, but most changes are in-place edits of one copy. To skip those, I'll have the header remember what the fetch reported since the last rebuild. A flag covers rows inserted, removed or moved, layoutChanged and modelReset. A list holds the copies whose single-row dataChanged arrived. A hash maps each copy to the catalog set it was grouped by. The new groupsChanged() then answers cheaply. It returns true if the rows changed, or if any edited copy is missing from that map, is deleted, or now points to a different catalogSet().

Set numbers are not tracked per copy. A change to the catalog sets repaints every row, so a multi-row dataChanged, or a dataChanged when the fetch has exactly one row, counts as a row change. When regrouping, I'll compare catalog sets by identity instead of building string keys, so each set number is read once per catalog set. The flag starts true so the first rebuild always groups. A test should check that editing a copy in place keeps the rows and selection, and that relinking, deleting and inserting copies still regroup.